Typing a figure into a number cell of the sheet behaves differently from every other entry field in the program. A text that isn't a number is silently refused, with no word to the user. Cells whose data type is number but whose input type isn't numeric can quietly keep the text. The value kept can also differ from what the cell's format shows. A refusal should say clearly why, naming the cell in terms the user recognises, and it should leave the text there to be corrected. A figure that is accepted should be stored exactly as it is displayed.

Today `storeText` calls `parseNumber` for cells whose input type is numeric and returns false when that fails. For other cells of `DataNumber` type it tries `parseNumber`, and when that fails it falls through to `setText`. So a bad figure in such a cell is kept as text, which may then count as 0. `commitEdit` returns false, but nothing tells the user why. Callers such as `setSheet`, `moveTo`, save, export, print, row insert/delete and protection call `commitEdit` and ignore the result. The edit can then linger, or the user never learns it failed.

I want every number cell to go through the program's single reader of typed figures, `desk::readTypedFigure`. That gives the same accepted texts, the same refusal wording and the same digit limit as the entry fields. Writing a second parser inside the sheet would drift from those rules.

Percent formats need care. The reader is told about the percent, and the result is divided by 100 before storing. The stored value is rounded with `roundHalfAway` to the format's decimals, but not for date formats. A numeric input type has to win over a date number type. Otherwise the date branch would swallow figures.

Refusals need a name for the cell. I'll add a caption that first asks a form-supplied namer. Failing that, it uses the nearest text to the left as the row label and the nearest text above as the column heading, and it falls back to the cell address.

There are two kinds of leaving, and they get separate entry points. When the user leaves a cell with Enter, Tab, an arrow or a click, the refusal is shown in a box and the edit stays open (`commitOrSay`). When the program itself reshapes or outputs the sheet, the refusal is shown and the edit is dropped, so the operation can go ahead (`settleEdit`). The reshaping or outputting steps are save, export, print, rows, protection, read-only and sheet switching. `SheetControl`'s callers switch to `settleEdit`. `SaveEdit` now returns a result.

A form that supplies a namer must clear it, and cancel any open edit, in its destructor, because the sheet outlives the binding the namer reads from.

Tests should pin down these cases:
- a garbage text in a `DataNumber` cell is refused, not stored as text;
- `refusal()` names the cell by row label and column heading;
- "50" in a percent cell stores 0.5;
- a figure is rounded to the format's decimals;
- `settleEdit` leaves the old value in place and closes the edit, while a refused `commitEdit` keeps the edit open.